Three places in the font import job throw away the result of `unlink` on the temporary file with no word on why. A reader cannot tell a considered discard from an oversight. Each discard should say why losing that result is acceptable.

The job deletes its temporary file in three places. It does so in the constructor's `std::system_error` handler after storing `kFontImportFailed`, in `Prepare` when `close` fails, and in `Run` when `RunCompiler` returns anything but `kFontImportDone`. Each casts `unlink` to void, and none explains it. The reason is the same everywhere. The file is one this job created and only it names, so a failed removal leaves litter at worst. In `Run`, the failure that matters is stored in `status` on the next line. I am putting that reason beside each discard rather than changing behaviour.

Across the project I am keeping `static_cast<void>` only where the discard is deliberate and giving it a reason. That is the pattern in the `AtomicFile` abandon path. Casts on calls whose results were never worth checking probably just go. For this file, behaviour stays identical, so a test only needs to confirm that a failed import still removes its temporary file and reports the failure through `status`.